When a rollout with a bear-off database reaches a bear-in (some legal plays are bear-offs and others leave a checker outside), the trial currently plays the base strategy's own cubeless move. That can differ from the move the variance-reduction step chose and scored. Worse, the played move now depends on whether variance reduction happened to run at that ply. For the base's cubeless bear-ins, trials should play the same move the variance-reduction step picks, whether or not that step ran, so the measured luck is the luck of the move played.

Today bearoff_move_index returns -1 unless every candidate is a bear-off, so a bear-in falls back to the mover's own choice. For the base strategy the variance-reduction step with the bearoff wrapper chooses differently: it takes the database's exact values for the bear-offs and the base's scores for the rest (database_choice). The trial then plays one move while luck is measured against another. Where the step is skipped (variance reduction off, or its first-ply skip), the move also changes. I'll count the candidates that are in the database. With none, I return -1. With some but not all, I let the database choose only when the choice is cubeless and the mover is the base itself. A search, or a choice made per cube state, keeps its own move, because the step there also defers the bear-in to the base's cubeful choice. The cubeless path then calls database_choice with that count (in_db) rather than the full candidate count. The declaration needs the mover parameter, and trial_move_index has to pass it. The header comments should also say that bear-ins are covered.

The cache entry's roll_means becomes PossibleMeans to match the Trial's expect, replacing the raw five-double array. The test needs a position with a checker on the 8-point, for rolls that give mixed candidates. It should check, with vr both off and on, that a trial truncated after one move yields the equity of best_move_probs_for_candidates's choice. It should also use a base whose own pick differs, so the check is not vacuous.